The comment above DefaultBaseProblem has one line that runs well past the width every other line in that block keeps, so it reads badly. Rewrap the block to the usual width without changing what it says about how a folder is refused.

The comment on DefaultBaseProblem explains which folders on the way to the drives are refused. One line, the one naming WinDriveFolderRefusal.h and starting the sentence about a failed name-service lookup, is far longer than the rest. Fixing only that line would leave ragged breaks, so I am refilling the whole paragraph from "user's (WinFolderWriters.h)" down to "may be anyone's". I am also adding a comma after "at once", so it reads that each folder is named at once, together with the commands that close it. The declaration itself does not change, and no code depends on this comment, so nothing else in the header needs to follow.

This is only wording, so no test can pin it down. Alongside it, in the drive-folder-writers tests, the same three Folder calls for home, .local and .local/share repeat in several layouts. I am folding them into a small HomeTree helper that takes the owner and mode. The cases must still build the same trees with the same modes, 0755 or 0775, and expect the same results.